Today a picture's size, colour count, bit depth, stride and pixel block are plain public fields. Any caller can change one without the others, so a picture can claim a width its block does not match. The document and the tests do exactly that: they set fields one by one or write into the block directly. I want a picture to keep its description and its block in step, with outside code only reading them. The BMP writing tests should keep checking the same things (round trips, the file header, failed saves, permissions, symbolic links) without editing a picture's internals behind its back.

The BMP write tests reach straight into CPicture. ColorOf flips rows using m_height. The round-trip test passes m_hDib and 4 * m_colors to WriteBmpFile, sizes the expected file with DibSize from m_bitCount and m_colors, and compares the written bytes against m_hDib.Data(). The failure, permission and symlink tests also pass m_hDib. The FileHeader test is the awkward one: it writes a zero into the SizeImage field of the picture's own block, through m_hDib.Data(), before saving. That checks the writer recomputes the size instead of copying it.

The cause lies in CPicture itself. Every derived field is public and writable. AdoptOriginal builds an Original by moving the block into m_hDib and then copying width, height, colours, bit count, bytes per pixel and stride from the parsed header one assignment at a time. The document constructor marks an empty picture by setting m_colors to 16. Nothing stops those values from drifting apart from the block. I am making the fields private so the picture owns that consistency, and outside code gets read-only accessors: Width, Height, Colors, BitCount, Stride, Block and so on. This file has to move to those accessors with everything else.

Most call sites change one for one. Block() stands in for m_hDib, and Height(), Colors() and BitCount() stand in for the fields. The FileHeader test does not fit. If Block() hands out only a read-only view, which is the point, the test can no longer zero SizeImage in place. One option is a mutable block accessor, but that brings back the very hole I am closing. Another is to copy the bytes into a fresh CMemBlock. Instead the test takes the block out of the picture with TakeBlock, edits its own copy and passes that to WriteBmpFile. The picture gives up its pixels openly rather than being changed underneath. The test still uses pic.Colors() after the block is taken, so I need to confirm that taking the block leaves the colour count readable. It probably does, but I should look. I also need to check that WriteBmpFile accepts a const block reference, since Block() is probably const.

Other callers move too. The render tests switch Rows and their size checks to the accessors. The test that reuses a larger earlier block calls MakeEmpty(40, 40) instead of setting m_width and m_height and then calling MakeEmpty(). It finds the last byte through MutableRow(0) and PixelOffset(). The document tests read LogPal(), Block() and the other accessors. The document constructor uses NoPicture() for the empty 16-colour state. AdoptOriginal stops assembling fields by hand. The InKeptLayout helper leaves it, so it is worth checking where that layout check now happens.

Edge cases in this file come from byte identity. The round trip compares the file after its 14-byte header against the block exactly as held. Block() must therefore expose the same bytes m_hDib did, including a SizeImage field that WriteBmpFile may rewrite in the file. ColorOf depends on Height() giving the stored height for the bottom-up flip, and it should for every kind and for widths one to nine.

The tests should pin down what they pinned before. A file's size is 14 plus DibSize for each kind and size, and its body matches the held block. The FileHeader cases give the right size and the 'B' signature even with SizeImage zeroed. A failed save leaves the existing file byte for byte and prompts with the "failed to open" text. A save keeps the old file's permissions and writes through a symbolic link. None of these expectations should need to change, only how the tests reach the picture.